AppState keeps its shared text and line scratch buffers as loose members mixed in with real application state. Readers can't easily tell transient working storage apart from persistent fields. Group the scratch storage together under one clearly labelled place, with no change in behaviour.

Right now readDecimalControl and readSeedControl read a control's text into app.textBuffer and then parse it from there. Many other places use textBuffer the same way: readControl, setNumberText, formatted, formatWriteFailure, the calibration screen's build and paint, and the seed result edits. lineBuffer sits beside it for the two data-file readers. Both are declared directly in AppState, between shellCallDepth and the tables. I want them in a ScratchBuffers struct held as AppState.scratch, so the buffers are visibly one group of shared working storage.

I keep the sizes kTextBufferBytes and kLineBufferBytes, and every caller keeps the same argument n. Since `sizeof app.scratch.textBuffer` still names the array, the snprintf bounds stay the same. Every textBuffer use has to be renamed, including the header comments that mention AppState.textBuffer. The lineBuffer readers probably need the same rename, which still needs a look. A build is the main check, plus a test that reading a decimal and a seed control still parses as before.